The Valeur value-entry dialog still builds its widgets by hand. Its size, caption, control positions, button defaults and label styling are hard-coded in the constructor. Other windows, such as Message and the menu, now take all of this from shared layout descriptions. Valeur should come from its own layout description in the same way, so that every window's geometry and text live in one place. The dialog must look and behave exactly as it does today: the same controls and names, the OK button as the default, Annuler not auto-default, the label on a button-coloured background, and the dialog centred on the screen.

Right now the Valeur constructor sets its object name, a single-space caption and a 310×85 fixed size itself. It then creates every child by hand: a display frame called FrameTexte holding the plain-text, word-wrapped Texte label with a button-role background, the TexteValeur line edit limited to 50 characters, and the OK and Annuler push buttons. It sets OK as the default button, turns off auto-default on Annuler, and fixes the tab order. Finally it centres the dialog on the primary screen using Centring::Middle. None of this can be shared, while Message and Menu already rely on LayoutBuilder and a layout description in the shell.

My plan is to describe the dialog in a ValeurLayout inside the shell and let LayoutBuilder::build create the children. The name, caption, client size and centring then all come from that layout. After the build I find the four widgets I still use with findChild, by the names they already carry. The wiring to onOk and onAnnuler stays as it is. I choose findChild over having build return handles because Message already uses that pattern. Valeur is a plain QDialog rather than a ToolWindow, so I call build directly instead of buildWindow, and it keeps its own modal, delete-on-close and window-flag settings. The QFrame include is no longer needed.

The builder has to produce the same widgets the hand-written code did. Dialog-style buttons have to keep the toolkit's look, not the program's grey. Only the spec's default button should answer Enter, and the others get auto-default turned off, which is what makeDialogButton does when makeControl is given WindowStyle::Dialog. Labels need a plain-text format and a button-face background option. The layout also has to carry what I cannot see set in the builder: the 50-character maximum length, the tab order, and the FrameTexte frame with the label's 201×57 geometry inside the 217×49 frame. I still need to check that build applies these. One edge case worries me. If any name in ValeurLayout differs from what the constructor looks up, findChild returns null and the connect calls fail without any error, so the names must match exactly.

A test should build a Valeur and check several things. The four children should exist and be non-null. The fixed size should be 310×85, and the title a single space unless the layout says otherwise. OK should be the default button and Annuler should not be auto-default. TexteValeur should have a maximum length of 50, and Texte should use plain text with word wrap. The tab order should go from TexteValeur to OK to Annuler.